The demo server loader builds PostgreSQL's binary COPY stream with its own private code: the signature, header, per-row field counts, lengths and end marker are all written by hand inside this one file. Other work now needs to send whole tables to the server the same way, for example when filling a table with a new set of entries. I want a single way to encode binary COPY input that every writer uses, so all of them produce the same bytes. The demo data must load exactly as it does today.

Today `copyEntries` writes everything itself. Its `put` template puts numbers into `out` in big-endian order through `qToBigEndian`. The first chunk starts with `kSignature`, including its closing NUL, and two zero `qint32` values for the flags and the length of a header extension. Each row then gets a `qint16` field count, and each field a `qint32` length, with -1 for a missing value, followed by its bytes. A final `qint16(-1)` closes the stream. Rows go out in chunks of `kRowsPerChunk`, and the `started` flag makes sure the header is written only once. No other writer can reuse any of this, because it is all local to this file.

I am moving the encoding into a shared postgres helper with three pieces: one for the header, one for a row and one for the end marker. The row piece takes a span of `RowStore::Field`, the same optional byte view the row store already uses, so NULL is simply `std::nullopt`. In the demo loop I fill a single `fields` vector, sized once to `table.columns.size()` and reused for every row, then pass it along. The string views that `entry.value` returns point into `entry`, which stays unchanged until the next `maker.make`, so they remain valid while the row is encoded. The chunking, the `started` flag and the final `return false` all stay as they are.

The demo file then no longer needs `<QtEndian>` or its own signature constant. Other writers, probably `insertAll` on the server engine, can share the helper. A test should check the exact bytes that come out: the 11-byte signature with its NUL, the two zero words, a row with both a NULL field and an empty field (length -1 versus length 0), and the -1 terminator. A demo load into a server should also return the same rows as before.